The keyboard-and-mouse help text is now built from the main window's menu bar, so the manual test calling it with no arguments no longer fits. The test must still check that every bold entry in the help window appears in the man page. When some are missing, one failure should list all of them.

Today the test calls zp::keyboardAndMouseText() with no argument, walks each <b>…</b> match, turns it into plain text and fails on the first one whose ".B " line is absent from the manual. keyboardAndMouseText now needs the menu bar, probably so it can list the menu shortcuts as they really are. So the test has to build a real window and pass it in. I plan to use zp::test::WindowFixture<> and hand over f.window.menuBar(), so the text matches what the running app shows and is not a hand-made guess.

Because the help text now comes from the menus, several entries can go missing from the manual at once. Stopping at the first one would hide the rest, so I gather every absent entry in a QStringList. Then I fail once, with the names joined by " | ". The entries >= 10 check stays, so a help text that is empty or barely filled still fails.